In the preview page's run list, a long entry such as "Ансамбль: 59 из 59 прогонов" is cut off because the panel is narrow, so the user cannot read how many runs the ensemble holds. The whole text of each entry should stay readable inside the narrow list.

Right now ListBoxRuns is a plain QListWidget made in CreateRunPanel with default view settings. Word wrap is off, so a line that is wider than the viewport gets elided or clipped at the edge. The ensemble line is the longest entry, and it is the one that loses its count. Making the panel wider would take space from the chart. A tooltip would hide the information the user came to see. So I have the list wrap its items: turn on setWordWrap, switch elision off with Qt::ElideNone, and use the QListView::Adjust resize mode. That last one makes the item layout get recomputed when the panel is resized, so the wrap width follows the viewport and does not stay fixed at its first value.

The test should add the ensemble entry and let events process. Then it takes the item's visualItemRect and checks two things. First, the wrapped text height from fontMetrics at that width fits inside the item rect. Second, the rect's right edge stays within the viewport width.